When a wall runs out through an open side, the reflection fed in across that side is read with its flux as summed. That is half a step early, running 0.03-0.06 rad ahead of itself, and it is not in phase with the staircase's reflecting line. The fed reflection should match the phase the wall actually produces. The OpenFaces test's commentary should then give the figures that result, so the documented accuracy stays honest.

Today TurnedSideSea keeps the strip's phase for the wall's reflection fed apart (Sides::wallReflectionIn). It does not trace the lead the strip gains to the wall and back, and it takes that part's flux at FluxTime::Summed. The fix belongs in the side feed, not in this test. There the reflection should be fed in phase with the reflecting line from WallEdgeShift, which needs where the wall line's first cells cross the side. That means WallLineInward also returns the runs' first-cell fit, and SideContourTurn carries that edge. The reflection is then read at the level's time.

In this file only the comments over AWallThatRunsOutThroughASideLeavesTheAreaAsAWiderOne change. Against the wider area the new figures are 0.064 and 0.081, and 0.093 within 1 L of the offshore side. That last figure is higher than the 0.083 the inline comment now cites. I put the rise down to the wider area's own offshore side shaping that sea, not to the feed. Plane waves fitted over the first 12 rows, 6-24 columns in, leave 0.027 of the incident wave in the wider area and 0.007 in the narrow one. So the mirrored case's bound of 0.11 stays as it is. I record the history, including the intermediate 0.076 and 0.090, and correct the inline "0.083 now" to 0.093. The StaircaseWalls commentary and the 40° row's bound at 123 also need updating for the same feed change.